A project today remembers its offers and options, but not the loads that built its catalogue: the local files, addresses, sites and offer feeds, or which were loaded as base. Reopening a project, or running it on a schedule, means repeating every load by hand. The project should remember those loads in order and be able to repeat them all. Missing files or offers should be reported and skipped, not treated as failures. Site passwords must never be stored in that list. Separately, after editing an offer's rules, it should be possible to re-file its goods without downloading the feeds again.

The model implements ICatalogue and already exposes Options() and ArrayOptions(), which the project file writes and reads back. Loading goes through LoadFile(path, isBase, progress, download) and the offer calls: LoadAllOffers, ReloadOffer, UnloadOffer. Nothing records that a load happened. Once a session ends, the only trace is the goods themselves, which the project does not keep. That gap is why a reopened project comes up empty and why the command line has no step that rebuilds it.

I'll keep a QList<SourceRecord> in the model and expose it through a SourceRecords() override on the interface, with mutable and const versions. The project reader appends to it while parsing, and HoldsPassword walks it. A private Remember(kind, isBase, location, login) will be called from every successful load path. I'm keeping the list on the model and not writing it from the window, because the command line and the interface both load through the model, and both need the same record. Removal has to match loading. Unloading an offer drops its feed's records through ForgetOfferFeed. Clearing the data empties the list. Renaming an offer must rewrite the records that name it, so RenameOfferSources is needed, or the next replay would call the offer missing.

LoadSources clears the goods and replays the list in order. A file that no longer exists, or an offer no longer in the project, goes into m_missingSources and a warning, and the replay skips it. The command line's strict mode can then turn MissingSources() into a fault. The first real failure or cancel stops the replay. I won't roll back: the catalogue stays as that failed load left it, after the sources before it. The list itself must not shrink during a replay, or one failed run would quietly drop loads from the project. The filter is the tricky part. Its categories point into the old tree, so I store it in the options first and read it back onto the new tree before loading. Otherwise it would name categories that no longer exist.

Sites carry credentials. I'll record the address through WithoutPassword, which drops the password of the user part, and keep the login separately. Replay then takes the password from a callback, so the interface can prompt. With no callback, it uses the password the project already keeps for that site. HoldsPassword still checks Url records, because a plain address can carry a password that the user typed into it.

ReapplyRules is a separate need that fits here. It re-files an offer's existing goods under the edited rules without fetching the feeds. Goods the rules now exclude are counted in a warning, and a cancel must leave the catalogue as it was. Tests should pin down several things: records replay in the order they were made; a deleted file is named and skipped while later sources still load; a failing load stops the rest and leaves the list whole; renaming an offer keeps its records resolvable; unloading an offer removes only its feed; a site record never contains a password; and a project with no loads is written as it always was.